The app-folder test fixture repeats the same teardown steps in both init and cleanup. These steps clear the override, clear the settled folder and wipe user settings. New tests need a way to drop the remembered folder mid-test, as happens on a fresh start, without touching the environment or the recorder.

Today init clears the app-folder override, the settled folder, the QUORVANT_HOME variable and the user settings, and then resets and installs the recording interface. Cleanup repeats three of those steps by hand. I want one static helper, forget(), that clears the override, the settled folder and UserSettings(), so that a test can call it on its own to simulate the program starting again with no memory of a chosen folder. Because it is static, a callback, such as the recorder's new onMessage hook, could probably call it as well.

I leave qunsetenv out of forget() on purpose. A test that sets QUORVANT_HOME and then "restarts" should keep its environment, because the environment is outside what the program remembers. So init still unsets the variable itself. The order in init stays the same apart from the env step moving after the settings clear, and that order does not matter. Cleanup only uninstalls the interface and then forgets, and the existing tests should still pass without changes.